The start-page profile loader reads its file with its own private open/read loop and its own error text, apart from the project's shared file layer. Profile reads should go through that common layer like the other file access, so that behaviour and error reporting stay consistent and any wrapping of the file layer also covers profile loading.

Right now the profile code has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR and appends each chunk to the output string. On failure it fills err with ErrnoMessage, which gives text like "open(path): strerror". That duplicates what platform/files.h exists for. Other code, such as the fuzz sandbox's guarded file system, probably relies on file access going through that layer, and a raw open() here bypasses it. I plan to delete both helpers, include platform/files.h, and call the shared reader. Then errno.h, fcntl.h, string.h and unistd.h are no longer needed, but algorithm stays.

Things to check at the call site: the old helper appended to *text without clearing it. The old err text format may also differ from what the shared reader produces, so any caller or test that matches on the message needs a look. Tests should cover three things: a missing profile fails with an error set, a profile larger than one read chunk comes back whole, and quoted values are still trimmed and capped at kMaxProfileValue.